Running the same parameterised command again and again costs more than it should. Each execution looks up every bound parameter anew, builds a fresh list for session-form output values, and rebinds every input at the driver even when nothing about it changed. Repeated execution should be cheaper, and the statement should still be prepared only once. Results must stay exactly the same: a NULL after a value, a value after a NULL, a value of another type, and a text longer than the earlier one must all be stored correctly.

Today `executeBound` and `executeSessionForm` walk `m_markers` and `m_outputs` and index into `parameters` for every marker, both before and after `s.execute()`. The session form also builds a new `std::vector<vb::Variant>` on each call. Each `setParameter` then goes through the full binding switch even when the slot is already bound for the same type. Nothing here is wrong, but all of it is repeated work on every execution of an unchanged command.

On the command side I resolve the parameters once, in `prepare()`, into `m_markerParameters` and `m_outputParameters`, and the execute paths then use those pointers. This is sound only because a deque keeps its elements in place when more are appended, and an append causes a fresh prepare. I want that written as a comment next to the code. Whether removing or clearing parameters also leads to a prepare before the next execute still needs a look. If it does not, the pointers would dangle. The output values move into the member `m_outputValues`. It is cleared before the result loop, and still cleared again whenever a result with the right column count fetches a row, so the last such result wins as before. The check against `m_outputs.size()` and its error message stay as they are.

On the statement side, `ParamSlot` remembers the type, direction and size it was last bound with. For an input slot that is bound and described the same way, a `refresh` writes the new value straight into the existing buffer. It returns false for anything it cannot handle: a NULL, a Variant of a different kind, a text that does not fit the buffer or exceeds the column size, or wide mode. In those cases `bindValue` does the full bind as before and records the description. `release()` has to reset `described` so that a re-prepare rebinds everything. I also move the `check` success test inline and keep the failure path out of line as `[[noreturn]] fail`. `Variant::type()` probably wants to be inline for the same reason, as a hot call.

The test inserts rows through one statement text. It checks that `COM_STMT_PREPARE` does not rise after the first execution. It also checks each stored value in a sequence built so that each row changes what the previous one bound: an integer, then NULL, then an integer, a short string, a 300-character string, a short string again, a double, a date, and an integer. That covers both the refresh path and the fall-backs to rebinding for a NULL, a value of another type and a longer text.